The abstract backend interface has stray blank lines that split its pure virtual declarations into uneven groups. This sits badly next to the tidy-up of the GL backend that implements it. The declarations should read as one compact list, with no change in behaviour.

Today the interface separates its declarations with two blank lines. One follows HoldsManagedLevels, before the surface and texture object calls. The other follows DestroyBuffer, before the comment on Clear. The groups are already marked by their own comments, such as the notes on HoldsManagedLevels, on CreateBuffer's zero return and on where clears and draws go. So the blank lines add no information and only make the layout uneven. I am dropping them rather than adding more headings, because the existing comments already mark the boundaries well enough.

This is purely a layout change. No declaration, signature or order changes, so the vtable layout and every override stay as they are. The GL backend is being restructured alongside this, and its overrides still need to match these signatures, which this leaves untouched. No new test is needed. The point to confirm is that the project still builds and the existing tests behave as before.